When a query fetches rows through a SQLite cursor that has already read its remaining rows into memory, every column value is copied into the query's row, even when nothing reads that value again. Large text and blob values make this copying costly. The cell value should be handed over instead. This must stay correct when two declared fields read the same column.

Today `Query::DecodeCursorRow` calls `cursor_->Read` for every field. In `SqliteCursor`, once the rows are read in, `Read` returns `read_in_.front()[c]` by value, so each `Variant` is copied out of the buffered row. That buffered row is probably dropped on the next `Next`, so the copy is wasted. I'll give `Cursor` a virtual `Take` that defaults to `Read`, for a column that is not read again on this row. `SqliteCursor` overrides it to move out of `read_in_` when not streaming. While streaming there is nothing held to move from, so it just calls `Read`.

The risk is a moved-from cell being read a second time. `Query::Attach` can map two declared fields onto one result column, so it has to record whether the matched indices are distinct, using a sort and `adjacent_find`. Without a declared list, every field reads its own column. The test should declare one column twice and check that both fields hold the value on every row.